Windows placed by the game, such as the main window, the first-time game dialog and message boxes, do not reliably land where they are meant to under X11 window managers. Qt learns a window's frame late, or not at all when the manager frames a window without moving it. The current fix polls on a timer and nudges the window by a pixel, so where a window ends up depends on timing. Placement should follow the frame the window manager states, without polling or nudging, and should behave the same on non-X11 systems.

Today the watch learns the frame by subtracting geometry() from frameGeometry(). After each placement, Placed() marks the frame pending when that difference is null. It then starts a 20 ms timer that runs for MaxPolls ticks. At NudgePoll it moves the native window down one pixel and back, so that the manager sends a configure and Qt reads the frame again. CheckFrame also runs on Move, Resize, Paint and WindowActivate. Once the window is exposed and the frame is non-null, it calls the place-again callback every time, even when the result would not change.

The root cause is that Qt's idea of the frame is second-hand and lags. There is a second lag in the placement itself: QWidget::move positions the frame using the frame Qt last saw. A window placed before Qt knows its frame therefore lands offset by the frame, or by a stale one. Polling only narrows the window of error, and the nudge is a visible hack. The honest source is the manager's own _NET_FRAME_EXTENTS property on the client window. I'll read it through xcb, taken from Qt's QX11Application native interface. I'll listen for its PropertyNotify, and for MapNotify, through a native event filter rather than a timer. The extents come in native pixels in the order left, right, top, bottom, so I divide by devicePixelRatioF and reorder them into QMargins. A bogus value gets clamped to 32767 first.

Placement becomes one call. It takes the stated frame if there is one, or else the caller's guess, and remembers it as the assumed frame. It computes where the client area belongs inside that frame. It then undoes Qt's own frame offset by moving to the client point minus (geometry().topLeft() − pos()). The later check places the window again only if the stated frame differs from the assumed one, which avoids needless second moves.

There are several edge cases. Off X11, for example on Wayland, there is no connection, so no filter is installed. The stated frame is then absent and the guess is used, and the main window's MoveTo is a no-op there anyway. The atom is cached per connection and interned again if the connection changes. The property reply must be CARDINAL with format 32 and exactly four values, or it counts as unknown. The manager may place a new window itself before mapping it, so nothing is redone until a MapNotify for this window has been seen. UnmapNotify clears that, and Hide cancels any pending check. The check must not run inside Qt's native event dispatch, because moving the window mid-event is risky. It is queued with a single-flight flag instead, and the frame will be the same once Qt is done. The destructor removes the native filter if the application still exists.

Other code has to follow. The header probably needs the class to derive from QAbstractNativeEventFilter. It also needs the new member state (assumed frame, mapped and queued flags) in place of the timer and poll counters. FrameOf and the static OuterSize go away. TMessageBox::CentreOnScreen and TGameDialog::PlaceFirst take their guess from the other window's stated frame and use the placement call. TMainFormPorts uses the member OuterSize and the placement call in MoveTo.

Tests should pin down the final frame position, not the timing. On Xvfb under openbox, the main window and dialogs should end with their frames exactly at the centred point for their outer size, and the screen size should come from one shared definition. The tests should wait for that condition rather than sleep a fixed time. They should also cover a window manager that is restarted, so that frames are announced late.